Today the score file, course files and user maps are read whole, whatever they are. A huge file is read entirely into memory. A directory or a pipe gets no clear handling. When a file fails to load, the caller only learns true or false. Reading these text-mode files should stop at a size limit and refuse anything that is not a regular file. It should also tell apart a missing file from one that cannot be read, so the player can be told why a file was not loaded.

Right now `ReadTextModeFile` opens the path with fopen, reads until end of file with no cap, and returns a bool. A missing file, a read error and an enormous file all end up as either "false" or a full buffer. `ReadOutsideFile` already has the richer answer: Missing, NotRegular, TooLarge, Unreadable and Read, plus a size bound. So I'll have the text-mode reader take a `largest` limit and return `OutsideFile`. It will do the raw read through that shared path and then turn the CR LF pairs into line feeds. I'm not adding a second set of checks. While I'm there, `ReadOutsideFile` changes to open the file first and then fstat it, so the checks apply to the file actually read. It opens non-blocking so a pipe does not hang. It reads at most `largest` + 1 bytes so a file that grew after the check still reports TooLarge.

Every caller has to change: the score table, the course loader and the user map loader. Each picks a limit and reports a non-Read result before returning 0. In the tests, the bool assertions become comparisons against `OutsideFile::Read`, with a limit of 100. The absent file must give `OutsideFile::Missing`, not just false. The CR LF handling must stay exactly as before: a lone CR and 0x1A pass through, and only CR LF becomes LF.